The player character is missing several parts of its on-screen look. No ribbon trail follows the body while it moves fast, and that is true even though a trail texture is already kept for it. The eyes are not drawn and never blink. There is no outline around the body. The collision ellipsoids cannot be shown for debugging. The character should have all of these: a trail when it runs, flies fast or is in the fast airborne clip; eyes that follow its look target and blink; an outline that can be hidden by holding "o"; and ellipsoids that appear while "n" is held.

Right now SPlayer::Draw culls the whole character against the frame's frustum. When the body is in view, it skins the body with the current clip at full weight, steps and collides the strands, draws the strips and the strand editor, and advances the clips. The struct has a trailTexture GL name but no trail state, so nothing ever uses that texture. The eyes, outline and collision-sphere display don't exist either.

I'll put a Trail member on SPlayer, a ribbon of 20 points, and add DrawTrail(active). It advances the trail by the frame time and feeds it only while active, then draws it with trailTexture facing the camera. The trail has to be drawn before the frustum check, and always. If it weren't, it would freeze or vanish whenever the body leaves view, even though its tail may still be on screen. TrailFed() decides whether it is fed, using InClip for clipFlyFast, clipRun and clipJumpAirFast. DrawEye(bone, side) draws one eye. It is called for "Leye" with side 1 and then "Reye" with side 0. Only the side-1 call advances the blink, the lid angle and the shine, so they move once per frame and not twice. If the body lacks the bone, that call draws nothing and must not crash. DrawEye leaves the current texture unit enabled, and the callers need to allow for that. Binding textures should probably go through the new Manager::BindTexture, so that boundTex stays in step and names that aren't loaded fall back to slot 0's texture.

A test should check that the trail still advances when the body is culled, that feeding stops outside the three clips, that the blink steps once per frame, and that a missing eye bone is harmless.